Ctrl+F should open the quick find from any editor window, not only from the main window. Today a user working in an editor such as Link Keywords has no shortcut to jump to a link or keyword and must go back to the main window first.

EditorWindow builds its shared FileOpenDialog and its fields, but it carries no action for the quick find. A shortcut that lives only on TMain fires only while the main window is active, because each editor is its own top-level window. I'll give EditorWindow a public QuickFindAction named "QuickFindAction", with Ctrl+F as its shortcut, and add it to the window with addAction so the shortcut works while that window has focus. I'm using an action rather than a bare QShortcut because the screenshot tool and tests can find an action by object name and trigger it. The header needs a forward declaration of QAction, and the source file needs the QAction include.

The action does nothing until something connects it. Some shell code probably connects it to QuickFind so the popup appears over the window whose action fired. That wiring still needs a look. TMain gains its own QuickFindAction too, and its comment says it is enabled with the Configurator. Whether the editor actions should follow that same enabling also needs checking. A test, or the screenshot run over Link_Keywords, should trigger the editor's QuickFindAction, then confirm that the QuickFind child of Main becomes visible and positioned over that window.